The command-line import/export programs behave badly when their local files are damaged. If the configuration file exists but cannot be read, they carry on with defaults that point at a new, empty database instead of stopping. If the settings table or an embedded database cannot be opened, the error names only the database alias, not the file at fault as the window does. Both cases should stop with a message naming the file. Also, a password passed in ORVO_PASSWORD stays in the environment for anything the program starts, and message texts should come from the same catalog the window uses.

Today `readPassword` returns `qEnvironmentVariable("ORVO_PASSWORD")` directly and leaves the variable set, so any process the program starts inherits it. I read it into a local, call `qunsetenv`, and return the copy. `startRun` sets up the message handler and the log file but no message catalog. I call `installMessageCatalog()` right after `installLogFile`, so messages produced after that point probably come from the catalog the window uses. I should check that the header provides it and that calling it here is harmless when nothing is installed.

The larger problem is in `logOn`. `prepareConfiguration` returns void, so an unreadable configuration file is read as empty, and its defaults lead on to an empty database under the default alias. In the startup code I make it return bool and fill an optional error that names the file when `ini.readable()` fails, and I update the header comment. Here I return false with that error before anything is created. The other callers, probably the windowed program, also need a look; the defaulted error pointer keeps them compiling, but they should probably not ignore the result. For `openDatabase`, the current message is always "cannot open <alias>: <why>". I pass an out parameter for the failing local file. When it is filled, the message names that file with native separators, and otherwise the alias message stays. The window can ask whether to set a damaged file aside, but this program cannot prompt, so it just stops. I still need to confirm what the parameter before `&failedFile` defaults to, so that passing `{}` keeps the current behaviour.

Tests should check three things. An unreadable configuration file makes logon fail with its path in the error and creates no new alias or data root. A corrupt embedded database or settings table produces the "cannot be read" message with the file's path. After reading the password, ORVO_PASSWORD is gone from the environment.